The migration sheet test quotes, word for word, the static explanation paragraph and the command intro shown when moving into a project that already has conversations. Any rewording of that copy breaks the test although behaviour is unchanged. The test should keep checking only what the sheet works out from the migration.

Right now the populated-destination preview test checks several things. It checks that the primary button reads "Move in" and that the populatedHeadline gives both counts with their plurals. It checks that the commandBlock holds the cd command with the quoted destination path and "claude --resume". It also compares the full populatedExplanation paragraph and the populatedCommandIntro text against fixed strings. Those last two labels are fixed prose with nothing taken from the plan, so asserting them only restates the copy. I could loosen them to contains-checks, but that still ties the test to wording. Dropping them keeps the test about computed output.

What stays pinned is the headline with both numbers and their plurals, and the command built from home() / "new" with its quoting. Those are where real regressions would show. This fits a wider tidy-up of the suite. Redundant or merged assertions are being folded together or removed in other test files as well.